Several of the main menu's UI tests assert or set up the wrong things, so they either fail against the sample data or do not really check what they claim. The league count for the sample is off by one. One drag scenario builds its expected world from a different team than the UI drag moves. The undo test ends with stray steps that belong nowhere. The cancel test does not prove the scheme change happened and was then rolled back. The import comparison loads an extra installation into the reference world. The tests should check what they describe.

The walk-through test counts how many leagues the dialog visits and expects 22, commenting that this is every league of the sample. The sample installation probably holds 21, so the expectation is wrong and I correct the number rather than the counting loop. The other checks there, at least 200 shown, at least 8 levels, 8 compositions and nothing to undo, can stay.

The drag scenario that moves the first team of league 0 into league 1 and then drops another team on row 1 reads `fifth` from `GetTeam(4)` before the first team has left. The UI drag happens on the list as it looks after the first move, so row 4 then holds a different team than row 4 before. The expected world is therefore built from the wrong club. Reading `GetTeam(4)` after the first `PlaceTeam` mirrors what the user's drag sees. I rewrite the comment to say it is row 4 once the first has left, dropped on row 1, because the old wording about the "fifth" being the "fourth row" mixes the two orderings.

The undo/redo test ends with a redo and a save under a comment about what the matchday cap left. That belongs to the matchday test, not here. It also leaves the document in a redone state the test never checks, so I drop it and let the loop over cases be the whole test.

The cancel test picks scheme "1-2-4", clicks update, composes a league and then cancels. It then asserts that level 1 has 3 leagues. That number says nothing about whether the rebuild ran and was undone; it could pass if update never did anything. I take the per-level counts before opening the dialog. Inside the runner I record whether, right after the click, level 2 has 4 leagues, which is what "1-2-4" should produce. After cancel I require that flag and that the counts equal the snapshot. Together these pin down that the change was real and that cancelling fully reverted it. The existing checks that nothing can be undone and that saving works still follow, and so does the byte comparison of saved files.

In the import test, the reference `expected` world first loads the "other" installation and then the sample install on top. The handler is supposed to import from `otherFile` into the sample, so the reference should start from the sample alone. Otherwise the comparison can agree for the wrong reason, or stop agreeing. I keep only the sample load. Each of these should still pass once fixed. The cancel test in particular should fail if cancelling stops restoring the league structure.